Today grelmat only knows `-n` and `-c`. It has no help or version option, no way to end option parsing before a file name that starts with a dash, and no way to keep a converted file's modification time. It also handles pure-ASCII and UTF-8 files without treating them specially. Users need these options for everyday use and scripting. The usage text must describe them.

In this file, the `RULES` instance of `DirectionRules` currently holds the following: the usage text, which lists only `-n` and `-c`; the not-EUC-JP message format; the `is_euc_jp` check; and the `euc_jp_to_shift_jis` converter. The shared command-line code probably drives all behaviour from this struct. So the new options — `-k`, `--`, `-h`/`--help`, `--version` — have to be supported there, and each direction file then supplies its own data. For grelmat that data is a version string built from `PROGRAM_VERSION`, an `is_ascii` predicate for files that need no conversion, and a pair `{is_utf8, nullptr}` for recognising UTF-8 input. I'm putting these in the per-program struct rather than hard-coding them in `command_line.cpp`, because the other direction programs can then use different checks.

Several other places need changing too. `DirectionRules` in `command_line.hpp` needs the new fields, in the order used here. `utf8.hpp` has to declare `is_utf8` and probably `is_ascii`. `PROGRAM_VERSION` must be defined by the build. I still need to check what the `nullptr` second element of that pair means to the parser. Tests should pin down several behaviours: `--version` prints "grelmat " followed by the version; `-h` and `--help` print the usage text; after `--`, an argument like `-n` is treated as a file name; `-k` preserves the mtime; and ASCII files are not reported as non-EUC-JP.